The rules for writing a CSV field (when to quote a value and how to escape embedded quotes) exist only inside the question exporter. Other parts of the program that are about to write CSV, probably for scores or figures tied to a question set, need exactly the same rules. Every CSV file the program writes should quote and escape fields identically, and the question export output should not change.

Today `AppendCsvField` sits in the exporter's anonymous namespace, so nothing outside that file can use it. It quotes a field when the text contains a comma, a double quote, CR or LF, or when a non-empty value starts or ends with a space. Inside quotes it doubles every `"`. An empty string is written bare. The other CSV writer that is coming could copy these few lines, but two copies would drift the first time someone adjusts one. So I am moving the function unchanged into its own header under a `Csv` namespace as `appendField`, and the CSV branch of `ExportQuestions` calls it there. The exporter's JSON helper stays local because nothing else needs it yet.

The new header needs `<string>` and has to be added to the build. Whether any other code already does its own CSV quoting still needs a look. Tests should check that the CSV export produces the same bytes as before. They should also cover the shared function directly: a plain value, an embedded comma, a doubled quote, CR and LF, a leading or trailing space, and an empty field, which stays unquoted.